Cookie dates later than the clock can hold (past 2262-04-11T23:47:16Z), such as "Fri, 31 Dec 9999 23:59:59 GMT", are not handled properly today. RFC 6265 says they should become the latest time the clock can represent, so long-lived cookies are kept with a valid expiry.

The cookie date parser handles the RFC 6265 forms. Its table maps valid dates to epoch seconds and malformed ones, like day 32 or hour 25, to -1. A date past the clock's range is well formed, though. Converting it to the clock's time_point probably overflows or ends up rejected. Either way the cookie's Expires is wrong, and the jar stores whatever micros(*c.Expires) returns. RFC 6265 says such a date becomes the latest representable time. I'm already applying that rule to Max-Age in the jar, so Expires should match.

I'll clamp inside the date parsing so every caller gets a time_point it can use, rather than checking in each caller. Dates that are actually malformed must still fail, so the clamp applies only after the fields validate. The test should pin two cases to 9223372036, the clock's latest whole second. One is an extreme year, 9999. The other is the first midnight past the limit, 12 Apr 2262. Existing cases, including the two-digit year 69 and the invalid ones, should keep their current results.